When one of the archive reader's limits refuses a sound archive, the error is the same one a damaged file gets: "Invalid file - not a PKZip file" for zip, "Invalid Item" for tar. The only sign of the cause is a side field that callers have to check. Users cannot tell "too big for the reader" from "corrupt". A limit refusal should carry its own message naming the limit and its value, and expose which limit it was and that value.

Today EArException carries a mutable TArLimitFault, defaulting to None. The zip directory reader, the unzip path and the tar reader each build the archive kind's normal damage exception and call SetLimitFault on it before throwing. The result reads as corruption, and a catch site can only tell the cases apart by checking that field. I want a subclass of EArException that carries the fault and the limit's value, so catches can target it by type. Its message text will come from the helper that raises it, and the error code stays the one the archive kind already gives input it does not read. That way code catching EArException, or matching on codes, still works. Once a refusal has its own type, the None value has no use, so I drop it along with the setter.

Every throw site in the readers has to switch to one helper that takes the fault, the limit and the code. In RefuseBeyondLimits the ratio check currently sits in an else branch after the size check. Since the helper throws, the two checks can simply follow each other, and size is still checked first. Tar needs a named constant for its zero code. Tests should pin the exact message, for example the 1048576-byte size text and the 100× ratio text, along with the fault and the limit value. They should also show that an archive exactly at a limit still loads, and that the damaged-directory tests still see the plain invalid error.